When a generic modulation route targets a parameter in one of the smoothed groups, such as an envelope decay, the controller reads those groups at every step. Each read currently counts as a change and steps the smoothers again, even when no target has moved. The smoothed settings, such as cross-modulation and envelope level, should step, settle and follow their parameters exactly as they do without the route, and settled smoothers should not do work at every step.

Right now updateBlock calls runSmoothers whenever the step's reads include kSmoothedReads or the smoothers are not yet settled_. That rule assumes a smoothed read only happens when a parameter changes. A generic route onto a parameter of those groups, for example LFO 2 onto kEgDecay1, breaks that assumption: the read happens at every step. The smoothers then get stepped on reads that bring the same targets, and the routed engine's xmod and env1Level can drift from an unrouted engine's. What should count is whether the targets moved, not whether a read happened. So runSmoothers will record the targets it ran with, and a new const check will compare them with the current smootherTargets_. I compare with memcmp, bit for bit, rather than a float comparison, because it keeps -0 versus 0 and NaN cases honest. I keep !settled_ as a trigger, and I also run on resync_ so that a forced resync still steps the smoothers.

The header needs the second target array and the declaration. I also need the <iterator> include for std::begin and std::end. The test runs a routed engine and a plain one side by side. It moves xmod, the envelope level and xmod again, and demands that xmod and env1Level stay exactly equal at every step through the lag and after, and that they land on the settled values. It also checks that env1.decay differs between the two, which shows the route is really active.